When UDP sending keeps failing, the status line reports only the send progress and how much was discarded. It never says why the sends fail. The user should see the socket layer's reason for as long as the failures continue, so that a problem such as an unreachable network can be diagnosed from the status alone.

Today FormatSendingText takes the sending flag, the destination address, the bytes sent and the bytes dropped. It renders something like "送信中(127.0.0.1) 3 MByte 破棄 1 KByte", or "送信バッファ中 …" when nothing has been sent yet. The sender already counts dropped bytes, but the error behind those drops is lost. The UdpSender side will keep the last send errno and clear it on the next successful send. The status text then needs to carry that reason. The simplest route is an extra, probably defaulted, reason-string argument, so existing callers and tests keep their output unchanged.

When the reason is non-empty, I append " 送信エラー(reason)" after the dropped figure. The test should pin that exact text with 3 MByte sent, 2048 bytes dropped (shown as 2 KByte) and "Network is unreachable". The existing expectations must still hold when no reason is passed. The caller probably has to turn the kept errno into its text and pass it in each time the status is shown. That wiring still needs a look.